The seam-straightening step gives different results when the same surface is loaded with its triangles in a different file order. Chart cutting already yields the same charts whatever the order, but after the merge and straightening steps the charts, and so their maps, can differ between shuffled copies of one mesh. We want the finished charts to depend only on the geometry, so that reordering a file's triangles never changes the atlas, and a test should pin this down on shuffled surfaces.

Today `moved_charts` rebuilds each chart's triangle list by walking the triangles in index order, from 0 up to `target.size()`, and appending each to the chart it now belongs to. The kept moves themselves are planned by `plan_paths` using `seed_order(surface)`, which is ordered by geometry. But the triangle lists handed on for flattening come out in file order. A chart's surface is built from that list, so its flattened map can probably vary with the file's order even when the set of triangles is the same. That is where the dependence on the file's order leaks in.

I could sort each chart's list by some key afterwards, but the geometric order already exists: `seed_order` is computed once in the entry point and passed to `plan_paths`. So I keep it in a local `order`, pass it through `make_moves` into `moved_charts`, and loop over `order` there in place of the index loop. Triangles whose target is `NO_ID` are still skipped as before. This only holds if `order` is a permutation of every triangle, which I take `seed_order` to be. Otherwise triangles would drop out of charts, so that is worth a check. Each call to `moved_charts` inside `make_moves`'s loop uses the same `order`, so passes stay consistent.

The test should cut, merge and straighten both the reference surface and the shuffled copies (seeds 1 and 2), then compare the charts by place. It should compare with `EXPECT_TRUE` on the whole result, not print it, because the output would be huge.